The golden tests compare two outputs byte for byte with committed files: the data folder after a scripted day of weighings, and the recording page of a weighing document. The weighing report that the operator saves as a text file has no such check. Its column cutting, number formatting, deduction and correction notes, and totals could change without anyone noticing. I want that saved report pinned to a committed file too, so any change to what it writes appears as a reviewable diff. The input should be realistic, with Polish diacritics and long client names.

The golden test class currently has two slots. a_day_of_weighings drives a scripted day and compares the data folder. document_page renders a recording page and compares its item lines. Each goes through compare_golden, which either checks the bytes against the file under tests/golden/ or rewrites it when WAGA_UPDATE_GOLDEN=1 is set. The report the operator saves is the third output a user takes away, and nothing compares it whole. The report window tests probably check its behaviour, not the exact bytes.

I'll add a third slot, text_report, with the same structure as the others. It builds a temporary data folder, writes monthly files with format_record, runs generate_report with a filter, and hands report_file_bytes to compare_golden under the name report.txt. I want the bytes to come from the same function the window calls when it saves, so the golden file matches the real saved file. I don't want to reformat the rows inside the test. The print time goes in as a fixed make_datetime, so the header stays stable. The words come from ReportWords built over a MessageTable, the same place the window probably gets them. The fixture helpers finished_weighing and single_weighing come from the shared report_data support header, so this data stays close to what the window tests use.

The data should touch as many formatting paths as one small report can. The range runs from 2026-04-27 to 2026-05-04, so it crosses two monthly files, 202604.txt and 202605.txt. Every finished weighing gets a material name with ł and a driver named Łukasz Żółkiewski, and all but the Kamieniołom one keep a long client name with Ż and ę. Those names stress cell cutting on characters rather than bytes, and the pushing of wide cells. One weighing carries a deduction: weight_dirty is 120, with net and gross totals set by hand. It also has a box name and a long info text. Another has a fractional outgoing weight, 41990.5, and an update_info correction note. A single weighing exercises the one-pass layout.

The filter should do visible work too. The client filter is "BUD" and the registration filter is "PO". The fourth weighing, for Kamieniołom with registration WZ 12345, matches neither filter and must drop out. The three remaining clients all contain "Bud", which means the match ignores case. That is why I check report.rows.size() equals 3 before comparing the bytes. If the filter regresses, the failure points at the filter instead of a confusing text diff. generate_report's Result is checked with its error text, so a read failure explains itself.

The file's header comment lists what is compared whole, so it gets a third entry. Its second entry has to change punctuation to keep the list consistent. I need the includes for report_text.h and the report_data support header. I also need to generate tests/golden/report.txt once with the update variable and read it closely before committing. The first version becomes the reference, so it has to be right.

The test pins down the exact saved bytes. That covers the line endings and encoding of the Polish text, the column layout, and how the deduction, the single weighing and the correction note read. It also covers the totals across both months, with gross amounts computed from weight_net over 1000 times the gross price of 46.74, except the deduction's, which is set by hand. The separate row count pins down the filter's effect.